The shared editor test fixture can only drive the text editor. Its save helper is tied to PvEditViewController, and the helper that runs another process against the store exists only in the recovery tests. New sketch editor tests need both: pressing Save on a sketch editor and waiting for the result, and simulating a second copy of the app changing the store. Move both capabilities into the shared fixture so any editor test can use them.

Right now `save` takes a `PvEditViewController*` and connects to `PvEditViewController::saveFinished`. It records whether the save finished and whether it succeeded, then waits. The sketch editor (`KuvBaseSketch`) has its own `saveFinished(bool)` signal, but it is not a `PvEditViewController`, so the helper cannot take it. I could add a second overload or pull in a common base class. The simplest fit is to make `save` a template on the editor type and connect to `&Editor::saveFinished`. Both editors work as long as they declare that signal with a bool argument, and the body stays the same. The template still needs to call whatever triggers the save on each type, for example `saveButton()`. I should check that the sketch editor exposes that under the same name.

`runWriter` currently lives in the recovery test fixture. It starts the writer executable at `EDITOR_STORE_WRITER_PATH` with the store path and the arguments, waits up to 30000 ms, and asserts a zero exit code, printing stderr if it fails. I'll move it unchanged into the base fixture, which needs `QProcess`, and delete the copy in the recovery tests. The sketch fixture probably needs the define too, so the build must pass it to the new test targets. The alert titles are moving to EditorPrompts, so I'll include that header here. The recovery and sketch tests then cover both editors saving and reacting to outside updates.